Converting long plain-text input is slow because every character goes through the per-byte string escaping path, even ordinary ASCII that needs no escaping. Large text files should convert faster, with output byte-for-byte identical to today's, including escapes, line wrapping and string splitting.

Today `StringWriter::single` handles each byte on its own. It backslash-escapes `(`, `)` and `\`, writes bytes marked in `printable_` as they are, and sends everything else through `octal`. The layouts call it once per input byte, so plain prose pays for a branchy call per character. My plan is to precompute a `plain_` table in the constructor. It marks bytes that are printable, below 0x80 and not `(`, `)` or `\`, which are the bytes `single` would copy unchanged. The layouts can then copy a whole run of them straight from the reader's buffer into the output. I would rather do this than rewrite `single`, because the escaping rules stay in one place. I am moving `single` out of this file. `Body::writeSingle` still calls it, so its definition has to go somewhere callers can reach it, probably inline in the header.

The run must respect the same limits the per-byte loop does. It applies only in single-byte mode and only to already buffered bytes, which may be none. In `LineLayout` it stops at `text_columns`. In `StreamLayout` it also stops at the room left in the open string before `kStringTail`, and it wraps first if the single byte already filled the line. Tests should compare output against the per-byte behaviour for long lines, parentheses, backslashes, high bytes, column wrapping and string splitting.